dbf_parse_number is called for nearly every numeric field read, and most of those fields hold plain whole numbers. Reading them should be quicker, while every result stays exactly what it is today, including blanks, signs, trailing text, decimal commas and very long digit runs.

Today dbf_parse_number skips leading spaces and NULs, then copies a minus sign and the rest of the text into a cleaned string before converting it. Every field pays for that, even a plain integer like "1001". I want a direct path for whole numbers. After the leading blanks, it reads an optional sign, then up to 15 digits into an int64_t. It returns the value only if at least one digit was read and the next character is the end of the text or something other than '.', ',' or another digit. Fifteen digits fit exactly in a double, so the result matches the general path. I leave decimals to the general path, because handling fractions directly would risk rounding differences.

Any text the direct path does not accept falls through unchanged. That covers "-", "- 5", "99.", "12,", text longer than 15 digits, and blank text. Text such as "12abc" and "  7  " ends on a non-digit, so it still gives 12 and 7. The tests should pin down these boundaries. A 15-digit integer is read directly. "1234567890123456789" stops being whole at the sixteenth digit, so the general path reads it. Trailing '.' and ',' fall through, and trailing spaces are accepted.